When qelt-synth writes a gate as missing because the engine's value is not trustworthy, the note says it is "below what the transforms resolve". That wording is vague and frames the limit wrongly. The note should say plainly that the engine cannot give those values to 1 %.

Today the test AGateWithoutAValueIsWrittenMissingAndTold covers three cases. The second is a 20 m type-5 loop with a B-field reading at the end of a 1e-5 s ramp over a 3000 ohm-m model. Its second gate is written as "*", and stderr has to match "below what the transforms resolve". That phrase blames the transforms and suggests a hard floor. The real cut is probably an accuracy criterion: the engine cannot give the value to within 1 %. The message should say exactly that, so a reader knows why the gate is missing and how strict the bar is.

The message wording, the position and gate formatting, and the "v * v" output pattern stay as they are. Only the reason clause changes, along with the test's leading comment describing this case. The emitting code in qelt-synth needs the same wording, and the check behind it may also move to a 1 % test, so I'll look there. The test should still pin the full stderr line for the second case and confirm the other two cases are unchanged.